The pointing series runs through all its pointings but leaves nothing on screen to show how each one went. After a series, the user has no way to see, run by run, what the clip got out of it. The user has to hunt through the clip table instead. We want a results window to open when a series finishes, with one line per run showing its offsets and the value measured from it, so the whole series can be judged at a glance.

Right now a pointing series steps through its runs, calls the analyze step on each one and then the summary step, and returns what it collected. It shows nothing. Each analysis writes its result into the clip table, so the data exists, but the user never sees it laid out per run. What is missing is a view layer on top of the run loop. I will probably put that in a pointing series view with an entry point that runs the series under a parent window, then shows a dialog listing every run.

I would rather wrap the existing run function than add display code inside the loop. That keeps the loop testable with injected PointingSeriesSteps, and the view only formats the returned PointingRun vectors. The dialog should be a QDialog named "pointingSeries" and a child of the main window, so it is easy to find. I will use a read-only QPlainTextEdit so the text can be copied. The format needs fixed-width columns. Each row shows the run index, then three signed offsets with one decimal, then the measured magnitude with two decimals. The text also needs one header line, so 27 runs end up with 28 newlines.

The test stubs analyze so that it writes an increasing mag into the current clip, and stubs writeSummary. It expects 27 runs and checks that the dialog exists and the newline count is right. It also checks that the centre run (14) shows zero offsets and that the last run's value "27.00" shows up. That shows the last run's value comes from the clip after its analysis and not from stale data.